The diagnosis (病症) reference window keeps its own private copy of the save, edit and delete logic for the zybz table. It also keeps its own way of binding the name and symptom drop-downs, building the LIKE search text and filling the result grid, while the other knowledge-entry windows are moving to one common way. The copies drift apart and each fix has to be made several times. The window should behave the same as its siblings, with nothing changing for the user. Delete in particular should still ask nothing and stay silent when the row is already gone.

Today each of CmdSave_Click, Cmdedit_Click and Cmddele_Click goes through withKeyRow. That function runs srnrJy and bails if srnrcw is 1. It then opens zybz on the zybzi index and seeks TxtBzmc and Txtbzzz with seekStored, then calls a found or absent callback. Save adds a row only when the key is absent, writing NormalizeText of the four boxes by column position 0 to 3. When the key is present, save just moves focus to Cmdedit. Edit rewrites only columns 2 and 3 (bzcy, zlcs) when the key is found, and focuses CmdSave when it is not. Delete removes the row if found and otherwise does nothing. All three call qclsseek after a write. The sibling form Frmzyzddl carries nearly the same code, and that duplication is the real problem.

I mean to hand these buttons to the shared entry road that the sibling uses. I give it this window's validation (srnrJy, then srnrcw == 0) and its after-write step (qclsseek; the sibling uses Qpcls). I also give it the key box and the save and edit buttons for the focus moves. The table description names zybz and zybzi, takes TxtBzmc and Txtbzzz as the key, and maps the four fields by column name rather than by position. Key fields are probably flagged so that edit leaves them alone, as today. The table has no entered-by column. I still need to confirm that the shared record normalizes text as NormalizeText did. Delete passes empty prompts and asks for the inputs to be checked first, so it stays silent and confirmation-free like the current code. I could have just trimmed withKeyRow into a helper inside this file, but that keeps the drift alive.

runOnce currently guards with a form-local running_ flag and a PumpScope. The buttons that still run through it (CmdBack, and Qpcls at load) should share one guard with the writes, so a reset cannot start while a save is pumping events. runOnce therefore delegates to the write routine's guard. I should check that this guard also pumps events the way PumpScope did.

The drop-downs are bound by hand today. Dbobzmc uses Data1 with list field bzmc, and the five Dbobzzz use Data2 with list field bzzz. Form_Load sets the database path, dynaset type and connect string, and Qpcls sets the record sources. The shared pick list should own all of that, with NamesSource and TermsSource given once. refreshLists then refills both lists rather than calling Data->Refresh. Because the form now holds unique_ptrs to that list type, the destructor has to be defined out of line in this file, and the header needs the new members.

Search text moves to the shared like-condition builder. The name-only condition is used in two places, msfgridbzmc and seekbzmc, so it gets its own small function. seekmsfgrid builds the name criterion plus one bzqk criterion per combo. How blank inputs are treated is now up to the builder, and I need to check that it matches likeCriterion. Grid filling moves to the shared result grid, but the row count comes from recordCount. When that count is zero the grid is cut to one row, and only then is the "没有符合查询条件的内容" notice and reset reached. fillGrid's return rule, !ran || count > 0, stays.

Tests should pin down several cases. Saving a new key adds one row with normalized text and runs qclsseek. Saving an existing key only moves focus to 修改. Editing a missing key focuses 保存. Editing a present key changes only bzcy and zlcs. Deleting a missing row shows no message. A second press during a running save, or 返回首页 while saving, does nothing. An empty search leaves a one-row grid and shows the notice.